When an album run is interrupted, it can leave temporary derived pictures behind. The next run removes them as it reaches them, but they still sit in the directory listing, so the entries on the generated pages can be numbered differently from a clean run. A rerun after an interruption should produce the same pages as an uninterrupted run, with the leftovers gone before anything counts them.

Today imgAddPicture starts by calling removeLeftoverTemp. Any path ending in kTempSuffix makes it return true and the picture is skipped. The file is unlinked only when the name without the suffix passes isDerivedName. The check runs inside the picture handler, after walkDirectory has already listed the files and begun counting with its index. So a leftover still takes up a slot in the listing, and probably in whatever the other handlers see as well. There is a second quirk: a file with the suffix whose stem is not a derived name is neither removed nor treated as a picture.

I will move the check to the walk. Right after listIn returns the regular files, a pass over the name block removes each leftover and compacts the surviving names in place. The function, now exported as imgRemoveLeftoverTemp, returns true only when the name is derived and the file is unlinked. Any other name stays in the list and goes through the normal handling. To check each name, the pass writes it into path after len + 1. The compaction needs memmove because source and destination overlap. The block ends in a double NUL, so the shorter list still fits. An empty list also works. The call in imgAddPicture goes away.

A test should interrupt or fake a run that leaves a temp file with a derived name. It should then check that the file is deleted and the pages match a clean run. A file with the suffix but a non-derived stem should be kept.